When the wizard is sent back to the start and the user returns to the connection page, ports that are plugged in afterwards are no longer listed on their own. They only appear after a manual refresh. The page should keep picking up new ports automatically, however often the wizard starts over.

CConnectDlg::OnInitDialog goes straight to RefreshPortList. Starting over builds a new dialog window, but the port watch belonged to the old window and went away with it. The dialog probably still believes it is watching, so it never starts a fresh watch and WM_PORTS_CHANGED never reaches the new window. I plan to call StopWatchingPorts at the top of OnInitDialog, before RefreshPortList, so each new window starts with no watch and sets up its own. This assumes that stopping a watch that is already gone is harmless, and that RefreshPortList or a later step starts the watch again; I still need to check both. The other option is to guess in the destructor or window teardown, but that ties the reset to teardown order. Resetting at init does not. While I am in these files I will move kProgressTimer, kProgressFull and kErrorStyle into CConnectDlg as static members, with comments, rather than keeping copies in two anonymous namespaces. I will also make MockSerialTestbed::RemoveNode free the root-dir string it gets from umockdev.

The test attaches with no ports and walks to page 8505. It then gives WizardEvent::Top and reaches the connection page again. Next it plugs kFirst as a USB device and runs the driver until idle. It expects exactly kFirstEntry in the list, with no refresh, and then cancels.